Formatting in this source has drifted from the rest of the codebase. Include lines are out of alphabetical order, and some statements are wrapped at a narrower width than the project's column limit. The code should be brought in line with the shared formatting style so that diffs stay small and reviews can focus on real changes. Behaviour must not change.

The file's includes put platform/files/LineReader.h after the platform/text headers, so the alphabetical order is broken. Two constructs are also hand-wrapped at a narrow width. One is the for loop in findRecordCounter that walks occurrences of counterField. The other is the substr call in WlasciwosciPliku that builds properties from propertiesText cut at headerEnd. Both fit within the wider column limit the rest of the project uses. The other sources being reformatted alongside show the same conventions: includes sorted within groups, short function bodies collapsed onto one line, case labels with the return on its own line, and long expressions broken after the assignment.

My plan is to apply those conventions mechanically. I'll move the LineReader include into sorted position, join the loop header onto one line, and break the properties initializer after the equals sign. I won't hand-tune anything beyond what the formatter produces, so the result stays reproducible. No logic changes: the loop bounds, the errorPrefix check and the min clamp all stay identical. A test only needs to confirm that the existing DataFile tests still build and pass unchanged.